The test sources use no single layout. Most function and test bodies open their brace on the next line. Some lines run far past a reasonable width. Trailing comments sit one space or two spaces after the code, with no pattern, and the comment columns in case tables drift out of line. The goal is for every test file to follow one consistent style, with braces on the same line, long statements wrapped and comments spaced evenly. That way later edits produce small, readable diffs and reviewers stop arguing about whitespace. Test behaviour must not change at all.

The startup tests, the settings tests, the window fixture and the sub-window tests all put the opening brace of a free function, a `TEST` or a `TEST_F` on its own line. The fixture's `TearDown`, `Open`, `LoadAll`, `Find`, `Column`, `OpenWindows` and `OpenWindow` do the same. Several statements run well past the width of the surrounding code, among them the `startsWith` check on the not-installed message, the `WriteSettingsText` calls that build a `[General]` body, the `WriteInstallFolder` expectation and the table of time-zone cases. Trailing comments are sometimes written after two spaces and sometimes after one. In the `PartialReads` table, one row's comment is pushed a column past its neighbours.

None of this is a bug, but it makes every touch to these files noisy. I want the layout decided by a formatter configuration rather than by whoever edits last. Fixing the files by hand would drift again, and agreeing on a style only in review would too. So I will pick a style close to what most of the code already does, which is four-space indentation and attached braces, and apply it to every test file in one pass.

The formatter's rules drive the specific results. Function and test braces move onto the signature line. Access specifiers such as `protected:` in `WindowTest` get a half indent. The short `Find` template collapses onto one line with its `template` header. Trailing comments use a single space, and aligned comment runs line up again, which fixes the stray row in `PartialReads`. Overlong calls break after the opening parenthesis, with the argument on a continuation line indented by four extra spaces. The brace-initialised `for` range over `Case` values in the sub-window test re-wraps differently. A doubled blank line between includes in the settings test goes away.

I need to watch that nothing semantic moves. String literals must stay intact and must not be split or re-joined. This matters most for `"Hoop Lane does not appear to be installed properly.\n\n"` and the settings bodies, because the tests compare exact text. Include order must not change in a way that alters which header is seen first. The comments that explain intent, such as the one about `/Standings.dat` being 14 characters and the fit at 245 versus 246, must keep their wording. Only their spacing may change.

This pass should cover every test source and helper header, not only the files I happen to be editing. Otherwise the style splits again across the suite. Other sources in the project probably deserve the same treatment, but that still needs a look, and I would rather keep this change limited to the tests so it is easy to review as whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and behaves exactly as before. That includes the startup checks, the settings partial-read cases and the single-instance socket tests. Running the formatter again on the result should produce no further edits. A formatting check in the build would keep it that way, and I may add one later.